The owner-wait figures only cover a full update of a 64 KiB image on a new board, at 100 kHz and 400 kHz. Owners also run the flasher with --verify, and with --if-different against a board that already holds the same image. Neither of those writes anything, but we give no figure for how long they make the owner wait. Please add both checks to owner-wait, at both bus clocks. Report each as a time and as a share of the update's time, and fail the tool if either check exits non-zero or leaves the flash without the image.

Today owner-wait has a helper, RunUpdate, that does everything for one bus clock. It builds the board directory name from the clock, writes a new board config (bus clock, page erase time, block program time, clock stretching on), and forks the flasher with exactly the arguments "15" and the image path. It then collects the Figures. main calls it once per clock and prints the table. It then checks that each run exited with 0 and that the flash holds the image.

The two checks I want to measure only mean something on a board that already holds the image. That is the board the update has just written. RunUpdate always creates a new board and always passes fixed arguments, so it cannot be reused as it is. I'll split it in two. NewBoard(board, clock) only writes the config. RunFlasher(board, arguments, image) does the fork, the exec and the figures, with the caller's arguments placed after the flasher's path. At each clock, main then makes the board, runs the update, then runs "--verify 15 image" and "--if-different 15 image" against the same directory. Each result goes into runs, verifies or unchanged. I could keep RunUpdate and add a second helper for the checks, but that would duplicate the fork and exec code. Copying the written board into a fresh directory for each check would also work, but reusing the board is simpler. It is also what an owner actually does.

The flasher now draws a progress line on standard error when that is a terminal. If stderr stays attached to the terminal owner-wait runs in, the flasher's own clock reads for that line would be counted in the predicted time. So the child also reopens stderr onto flasher.err in the board directory, the same way stdout already goes to flasher.log. A failed reopen ends the child with 126, as the stdout reopen does. This also keeps the hints available for a look after a run.

For output, the existing table stays as it is for the updates. After it comes a heading saying no erase or write happens. Then, for each check, there is one row with board_time_us per clock, using the existing seconds() formatting. Below that is a row with the check's share of the update's board time at the same clock. The denominator goes through std::max with 1 so that a zero update time cannot divide by zero. That should never happen, but it costs nothing. This needs <algorithm>. The header comment should also say the tool now covers the checks.

The failure check becomes a small lambda, expect, that takes a vector of Figures and a label. It prints the same kind of message as before: the label, the clock, the exit status and whether the flash holds the image. It is applied to the updates, the verifies and the unchanged runs. Any failure makes the exit status 1. flash_holds_image still matters after the checks. A --verify or --if-different run that wrongly erased or wrote would show up if it left the flash wrong, and a status check alone would miss that.

What the tool itself should pin down: all six runs exit with 0, and the flash still matches the image after each check. The numbers themselves are reported, not asserted. Still, the printed share should come out well below 100% if the checks really skip erasing and writing. If it does not, that is worth a look at the flasher's transcript in the board directory before it gets removed.